The control-file reader works on twenty loose value buffers. Callers hand it an array of char pointers, and each pointer has to sit at a 1-based position and have a buffer of the right size. The key table repeats those positions and sizes as bare numbers. So the completion step, the valid-versions line and this fuzz harness all reach values by magic index, like values[0] or values[11]. One wrong index or size goes unnoticed until something overruns. Values should be reached by the key's name, with each size taken from the field itself.

Today the fuzzer allocates one heap buffer per key at exactly key.size bytes and stores it at key.position - 1. It builds a pointer array and passes that to parseControlText. Then it calls verifyControlValues with six hand-picked indices (0, 1, 3, 4, 5, 11) and validVersionsLine with four more (5, 0, 1, 2). Each index is only a guess that it matches the right key. The root cause is that the positions and sizes live as literals in the keys table, separate from whatever storage the caller provides.

I'm replacing that with a single ControlValues record that has one named char array per key. Each ControlKey carries its name, the sizeof of its field and an accessor that returns the field. A macro builds these entries from the field name, so the name, size and storage cannot drift apart. The table keeps its matching order, since a key that begins with another key's name must come first. I'm choosing this over keeping positions and only naming constants, because the accessor removes the index entirely. The cost is that the fuzzer's buffers are no longer exactly sized heap blocks. An overrun would now spill into the neighbouring field rather than trip the sanitizer at the buffer's end. The strnlen check against key.size after parsing still catches an unterminated field, and the valueTooLong abort still checks the length.

parseControlText, verifyControlValues and validVersionsLine all switch to taking the record, and the unit tests move with them. The key-table test should pin down that each name maps to the offset of its own field and to its size, using the same sizes as before. The fuzzer still asserts that a required or minimum version always remains after verification.